When a data description is saved under a new name, its output file name still follows the old description's name. Both descriptions then write the same result file. If the output name came from the old description's name, it should follow the new one. Output names the user chose must stay untouched.

Today `Session::enregistrer_description_sous` does several things: it records the new folder, appends ".dsc" when missing and sets `Label_description_bd` to the new name. It never touches `Edit_nom_fic_sortie`. A description copied from "LeGue_horaire.dsc" to "LeGue_jour.dsc" therefore keeps "LeGue_horaire#" and overwrites the first description's result. Blindly replacing the output name with the new stem would be wrong, since it would discard names the user typed. A substring replace would also go wrong: it would rewrite "LeGue_horaire_v2", which is a deliberate choice. So I treat the output name as derived only when it is the old stem (the name cut at its last '.') followed by nothing but spaces, '#' or '\xA7', the marker characters. When it is derived, the new stem takes the old one's place and the marker tail is kept.

Edge cases matter here. An old name with no dot, such as the placeholder "fichier de description de données", is used whole as the stem. An old name of ".dsc" gives an empty stem, and that must never match. I put this as a pure function in the naming module, declared in its header, so it can be tested without Qt. The session then calls it with the previous name and the final ".dsc" name. A table test should cover these cases: a bare stem, a stem followed by '#', a stem followed by " \xA7" with an uppercase new name, a suffix like "_v2", an unrelated name, a dotless old name, and the empty-stem case.